The qgctl box commands are too thin for real POP3 servers. A box gets its password only through a required --password, which shows up in the process list. There is no way to choose TLS or to trust a self-signed server certificate. Once a box exists, none of its server settings can be changed, so an edit means removing and re-adding it. Box list also does not say which server a box uses, how it connects or how its last check went. Add these to the box commands, and warn when a password would travel in clear text to another machine.

Today runAdd takes the password straight from a required --password option and only checks its length with boxText against kMinPassword and kMaxPassword. Nothing sets a TLS mode or a certificate pin. The box subcommand has only add and list. runList prints the number, the address, valid/problem, mail counts and slot counts. The fetcher side now reads a TLS mode and a pin from box.log, and it writes a check record per box. The CLI has to let a user set both and show them, or the fetcher's work stays unreachable.

For passwords I want three sources. --password stays for scripts. --password-stdin reads the first line of stdin. A hidden terminal prompt is the default for add and is opt-in for set through --ask-password, because on set a missing password must mean "leave it as it is". One helper, readPassword, takes an ask flag and handles all of this. It refuses two sources at once. It refuses a prompt when stdin is not a terminal, and points to --password-stdin or --password instead. It reads up to four times kMaxPassword, so that a password that is too long is refused rather than silently cut, and then applies the same boxText and minimum rules as before. In add I ask last, after host, TLS, pin, interval and profile are validated, so that a typo elsewhere costs no typing.

The port check inside parseServer moves out into parsePort, so that set's --port uses the same 1..65535 rule. --tls takes none, starttls or implicit through parsePopTls, which takes the names exactly as written. For trust, --trust-cert FILE computes the fingerprint with TlsClient::fileFingerprint, and --pin HEX is normalised. Both together is a usage error. On set, "--pin none" clears the pin, which readPin signals as an empty string as opposed to nullopt. add does not accept "none", because there is nothing to clear. createBox does not know about pins, so after creating the box I load the record, write the pin and save it again.

box set N loads the record and applies only the options given, each validated with the limits add uses. --host must not be empty. --enabled takes yes or no. --interval goes through parseInterval. --profile must match an existing profile name, ignoring case. Because every value is checked before the single saveBoxRecord, a bad value leaves box.log untouched. warnClearText prints a warning to stderr when the mode is None and the host is not loopback. It runs after add, and after set whenever --tls or --host changed, since either can turn a box into a clear-text one.

In list I add host, port (through boxPop3Port), the tls name or "unknown" when the stored byte is not a known mode, a pinned boolean, and lastCheck. lastCheck is null before the first check; otherwise it holds a UTC ISO time from gmtime_r and strftime, "ok" or "failed", and the reason. The box and box-list help texts need to describe the new content.

Tests should pin down the following. Both password sources at once is refused. An over-long stdin password is refused, not truncated. A non-terminal stdin without a password fails add with a usage exit. set leaves unspecified fields and the password alone. "--pin none" clears the pin. --trust-cert with --pin together is refused. An invalid port or --enabled value leaves the record unsaved. The warning appears for a non-loopback host with none and not for 127.0.0.1. list shows tls "unknown" for a stray value and lastCheck null for a box never checked.